Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. These should live once, in the shared test support, so the settings tests and the profile-sharing tests use one definition. That way a fix or change to them is made in one place.

Right now the settings test and the private-profile test each define ReadBytes and WriteBytes in their anonymous namespace. The bodies are the same. ReadBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. WriteBytes opens with WriteOnly | Truncate, asserts that the open worked, naming the path in the message, and then writes. The shared testfiles support already holds picture helpers such as WriteSolidPicture, so the natural step is to move both functions there, declare them in its header and include QByteArray for them.

In each test I'll keep the local names by adding using testfiles::ReadBytes and WriteBytes, so none of the call sites change, and include the support header. The ASSERT_TRUE inside WriteBytes still only returns from the helper. It does not stop the calling test, which is the same as before, so the behaviour stays identical. The .cpp that gains the helpers needs QFile included. No new test is needed. The existing tests passing unchanged is the check.